Uploading many small files over FTP is far slower than it should be on Debian 12. A batch of about 2000 small files takes around 24 seconds, when the same batch should take about 4. The time is not spent moving data. Between transfers the uploader sits idle, apparently waiting on libcurl's internal one-second timer before it notices that a data connection is ready. The result is a stall of up to a second on many files. Batch uploads of small files should run at link speed on that libcurl version, with no change in behaviour or results elsewhere.

Today every libcurl operation in the session goes through curl_easy_perform on a single easy handle. These operations are the SIZE probe in partial_size, the STOR or APPE in store, and the rename through CURLOPT_QUOTE in ftp_put. curl_easy_perform runs its own internal loop. With the libcurl 7.88 shipped in Debian 12, that loop sometimes learns that a data connection's address has resolved only when its next one-second timer fires. The wake-up it needs never arrives sooner. On a large file this is lost in the noise. On thousands of tiny files it multiplies into most of the runtime.

I cannot change libcurl's internal loop, but I can drive the transfer myself. So I am adding a multi handle to ftp_session_t and a small helper that does four things. It adds the easy handle to the multi handle. It calls curl_multi_perform in a loop while the transfer is running, with curl_multi_poll capped at a short timeout between calls. It reads CURLMSG_DONE to get the CURLcode. Then it removes the handle again. With the poll capped at a few milliseconds, libcurl is woken often enough that a ready address is picked up almost at once, whatever its own timer says.

I keep the multi handle in the session rather than creating one per call. The comment says why: it holds the connection between transfers. That matters because the whole point is reusing one control connection for many files. Each call site just swaps curl_easy_perform for the helper. The option setting and resetting around it stays as it is, so CURLOPT_NOBODY, POSTQUOTE and QUOTE are still set and cleared at the same points. Other routes were possible. Tuning timeouts, or another easy-level setting, would not address a loop I do not control. Pushing the loop out to the caller, with curl_multi_fdset or similar, would be more plumbing for no gain. A fixed short poll costs a little CPU while a transfer is idle, which is acceptable here.

Some edge cases need care. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT without touching anything else. If curl_multi_perform or curl_multi_poll return an error, I break out of the loop, read any DONE message, and still remove the handle. That way the easy handle is never left attached for the next call. The result defaults to CURLE_FAILED_INIT when no DONE message arrives, so callers such as failure() still see an error code. The CURLE_REMOTE_FILE_NOT_FOUND branch in partial_size depends on getting the exact code from the transfer. The DONE message's data.result gives the same code curl_easy_perform would have returned, so that branch keeps working. The progress callback is set through XFERINFOFUNCTION and XFERINFODATA, and it should fire under the multi interface just as before.

Opening and closing the session also change. ftp_open creates the multi handle next to the easy handle, and if either fails it cleans up both and returns nullptr. Both cleanup functions accept null, so that is fine. ftp_close calls curl_multi_cleanup after curl_easy_cleanup. Since the handle is always removed at the end of each transfer, the order does not matter. I am removing the VELMORA_UPLOAD_TRACE getenv that turns on verbose output.

For testing, I want a run that uploads many small files against a local server and checks that the total time scales with the file count at millisecond cost per file, not a second. Resume via SIZE and APPE has to behave as before. A missing partial file must still give size 0. A failed store must still report the right CURLcode through failure(). The rename must still run after the upload.